Today every list on screen is read again from the database whenever it is refreshed, even when nothing in the catalogue has changed since the last read. With big catalogues this costs much time and memory. The lists should be reused when no one, in this session or another, has written anything since they were read. This must work on both SQLite and PostgreSQL.

The backend interface is getting a virtual changeCounters that fills two counters, one for other sessions' commits and one for this session's own changes. The base version returns false, which means "cannot tell" and forces a fresh read. SQLite can answer cheaply with PRAGMA data_version and sqlite3_total_changes64. PostgreSQL has no such counter, so I have to build one for the Postgres backend here. I query pg_current_snapshot(). Its xmax, cast to bigint, goes into own, because a write by this session takes a transaction number and so moves xmax. For others I hash the snapshot's whole text, meaning xmin, xmax and the in-progress list, and mask the hash to a non-negative qint64. Any commit or rollback by anyone changes that text.

Edge cases matter here. With no connection, a failed query, or a result that is not exactly one row, I return false so the stamp stays unknown. Unknown never equals a known stamp, which keeps the fallback to a fresh read. A hash collision could, in principle, wrongly say nothing changed, so the 63-bit masked hash keeps that unlikely. pg_current_snapshot needs PostgreSQL 13 or newer, and older servers probably just fail the query and fall back. A test should check three things. First, a second session's commit changes others. Second, a write in this session changes own. Third, idle repeated calls give equal values.